The L15 quake effect reaches straight into the scene layer. It asks the level manager for the current level, checks its name, finds the "quake_parent" object and pokes the scale fields of its "ForProgrammChanges" state one by one. This ties a small visual effect to the inner workings of levels and scene objects. I want the quake, like the other fx code, to depend only on a narrow interface the fx layer owns. Its behaviour must stay the same: it shakes only on L15 and otherwise does nothing.

Right now the constructor pulls the current Level from LevelManager, returns unless its mName is L"L15", then looks up "quake_parent" and keeps the ObjectState named "ForProgrammChanges". Update uses a local SetScale helper that writes the start, final and current scale on both axes, so the object holds a fixed scale. This needs four scene headers, and FxFlyToDiary does the same kind of field poking for scale and rotation. Both effects should go through one fx-side stage abstraction that LevelManager implements and registers itself with.

I am swapping the scene calls for the stage: a scene name, a lookup of an actor by name, and a lookup of a pose by name. The free SetScale helper goes away in favour of a pose method that holds a scale. It has to set all three scale pairs exactly as the helper did, otherwise the shake would tween instead of jumping. The alternative is to keep including Level.h and only tidy the helper, but that leaves the coupling in place. The header's ObjectState forward declaration becomes the pose type.

Edge cases carry over. If no stage is registered, or the scene name differs, mState stays null. LevelManager returns an empty name and a null actor when there is no current level, so the guard still holds. The 1.2 rest scale after mDuration and the JumpScale position offsets are unchanged. A test should pin down that the quake is inert outside L15, that on L15 the pose scale reads the same at start, final and current after each jump, and that it ends at 1.2 and position 0,0.